The tests that make a folder whose name is not valid UTF-8 can leave debris in the temp area. QTemporaryDir cannot remove that folder itself, so its own cleanup can fail. The tests should remove everything they create and fail if anything is left behind.

Today the test builds a RawNamedFolder inside a QTemporaryDir, using raw bytes such as "\xff\xfe" that are not UTF-8. The helper's destructor calls ::rmdir, but only at scope exit. Locals are destroyed in reverse order, so badlyNamed goes before root. Even so, nothing checks that the rmdir worked. Nothing checks whether QTemporaryDir then manages its own removal either. It probably walks entries through QString names, and a name that is not UTF-8 decodes with a replacement character. In the rolling-log test there is also a real folder named "logs\uFFFD" next to the raw one, which makes it worse. A leftover could slip by without anyone noticing.

I'd rather the test say so out loud than depend on destructor order. So I give the helper a remove() that calls rmdir at once, clears made_ on success and returns whether the folder is gone. The destructor then just calls remove(), so a second call is harmless. That means badlyNamed can no longer be const. In the test I assert remove() first and then root.remove(), reporting the path on failure. The same change belongs in the SettingsWindow test with its "r\xe9sum\xe9" folder.